Excel export loses or mangles long text without saying so. A cell is cut at 32,767 bytes rather than 32,767 characters, so non-Latin text is shortened far more than Excel needs. Captions and some other long values can end up as empty cells, and the user is never told which columns were cut. Exported and saved files are also always created owner-only instead of following the user's umask. Excel cells should keep text exactly as typed and be cut only at Excel's real character limit. The user should learn where cuts happened, and new files should get the permissions the user expects.

Right now `writeXlsx` hands every non-NULL cell to libxlsxwriter in constant-memory mode, into a mkstemp file next to the target that is renamed over it at the end. Only the default text branch cuts long values: it stops at `kMaxCellBytes`, 32767 bytes, and steps back to a UTF-8 boundary. Excel's limit is 32,767 UTF-16 units, so Greek or CJK text loses half or two thirds of what would fit. The other string paths (captions, blobs, variant cells, decimals that do not parse) go through `check`. That function quietly ignores `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, so an over-long value there probably just leaves the cell empty. Nobody finds out. Separately, `writeText` opens its `AtomicFileWriter` with a fixed 0600, and a new xlsx file gets 0600 too.

Patching the byte limit inside the libxlsxwriter path would leave the rest as it is. I would still have no control over how control characters, a bare carriage return or leading and trailing blanks come out, and no clean place to count cuts. So I am moving Excel writing into its own writer behind `writeXlsxWorkbook`, declared in platform/ui/xlsx_writer.h. `writeExport` dispatches to it, and this file loses the libxlsxwriter include, `TempWorkbook`, `xlsxError` and `writeXlsx` entirely. The row limit check against `kMaxWorksheetDataRows`, the cancel polling every `kCheckEvery` rows, and mode handling on replacement have to be carried over into the new writer. I still need to check that. The build probably has to stop linking libxlsxwriter as well.

What stays here is the shared cutting rule, `excelCellPrefix`, which is also declared in the header next to `kMaxExcelCellChars`. It returns a byte length. If the input is no longer than 32767 bytes it fits outright, because every UTF-16 unit takes at least one UTF-8 byte. Otherwise it walks lead bytes and counts one unit for 1–3 byte sequences and two for 4-byte ones, which form a surrogate pair. It stops before a character that would push past the limit, so an emoji straddling the boundary is dropped whole and never split. A stray continuation byte counts as one byte and one unit. A sequence truncated at the end is clamped with `std::min`, so the index never runs past the input.

To tell the user where text was cut, `ExportControl` gains a `cut` vector of `CutColumn` entries, each a caption plus a cell count. The caption itself counts as a cell, since a caption can be too long too. The writer fills it in column order, and the caller reads it only after the writer returns, so it needs no atomics. The dialog code that runs the export then has to show that list; I still need to look at where that happens.

For permissions, `writeText` uses `userFileMode()` in place of 0600, so new files follow the umask. The SQL file saving path gets the same treatment, and the new Excel writer should too.

Tests should cover several things. An xlsx round-trip must keep padded text, XML metacharacters and non-Latin text with an emoji as typed. Control characters and a carriage return must come back in Excel's `_xHHHH_` form, numbers must stay numbers and NULL must stay an empty cell. With the file size limited by RLIMIT_FSIZE, a write that fails midway must report an error and leave no file. Exported files must take their mode from the umask. A data-driven case must show long ASCII, multi-byte and astral text cut exactly at the unit limit, with the affected columns and counts reported. The cancel test needs wider rows so that writing still outlasts the progress dialog's delay.